The chain's channel-count test only checks one stage order (mono then stereo) plus muting. Nothing confirms that the result is the largest count whatever the stage order, or that a chain never reports zero channels when a stage claims none. Both should hold.

Today ChannelCountIsLargestOfActiveStages builds one chain with the mono stage first and the stereo stage second. It expects 2, then mutes stages()[1] and expects 1. That would also pass for an implementation that simply takes the last active stage's count, so order independence isn't really pinned down. The lower bound isn't covered either: if channelCount starts its maximum from zero, a chain whose only stage reports 0 channels would report 0. I still need to check Chain::channelCount to see whether it already clamps to one, and add that clamp if it doesn't.

I'll extend the same test rather than write a new one, since it is the same property. A second chain adds stereo then mono and must give 2. Then I set mono.channels to 0 and build a chain holding only that stage, which must give 1. Mutating the shared mono fixture is fine because nothing checks the earlier chains after that point.